The program does not carry its settings from one run to the next. At start-up it ignores the remembered date, stock code and data folder and always offers the newest day with data. The user's choices should be restored when the program starts and written back when it ends, so that each session picks up where the last one left off.

Today `StartUp` takes a configured data folder and copies it into `dataFolder_` unconditionally. It calls `UpdateCodeLabels` without a remembered code and always seeds the date from `LatestUsableDate`. That cannot work once a separate settings-loading step runs first and fills `display_.dateText`, `display_.codeText` and `dataFolder_`. StartUp would then overwrite all three.

I plan to change StartUp so that it only overrides the data folder when a non-empty one is passed. It should apply the loaded code through `SetCodeText(display_.codeText)`. It should take the loaded date first and fall back to the latest usable date, then to today. When it falls back to the install folder's 日中データ, it keeps the user's folder aside as `keptAsideFolder_`, a clearer name than the old previous-folder field. Saving can then still write the user's own folder rather than the fallback. The fallback path gets a trailing "/" appended, probably to match how folders are joined elsewhere; I still need to check that. Tests should pin down these cases:
- a remembered date wins over the newest data day
- an empty argument keeps the loaded folder
- a missing folder falls back and stays recorded for saving